When a key becomes usable again, the status bar wipes whatever message it is showing, even an unrelated note about edits that went along with a key. Clearing the access warning should leave other status messages alone, so users don't lose information they still need.

Today keyAccessChanged shows a status bar warning for NoPermission or InUse. For any other access state it calls clearMessage unconditionally. That is right when the bar holds one of its own warnings. It is wrong when something else has since put a message there, such as a note about edits that went with a key, because that note disappears on an access change it has nothing to do with.

I'll have the function remember the note it showed last in a new member, accessNote, next to undoChanges in the class. It then clears the bar only when currentMessage still equals that note. Comparing against the fixed tr strings would also work, but storing the last note is simpler and follows translation. If another message has replaced the warning, it stays. Each call updates accessNote, including setting it to empty when there is no warning.

A test should pin three cases. NoPermission followed by usable clears the bar. A foreign message shown after the warning survives the usable signal. InUse replacing NoPermission shows the new text.